The screen benchmarks cover the home scene only on its default tab. They do not cover the hearing or profile tabs. They do not measure the frames painted while the tab cursor springs from one item to the next. They also do not cover what the profile tab's rows open, which is the share sheet and the document page. Those screens can regress in painted area or painted frames and nothing would catch it. I want benchmarks for each of these: the still home screen on each tab, the cursor spring after a tap on a tab, and the share sheet and document page as they come in, sit, are pressed and go out.

Today the registration block calls registerScreen for "home" with a bare HomeScene. That scene opens on whatever tab it defaults to, so the hearing and profile tabs never get a whole/idle run. The bench also has no way to tap a view or to reach a presented controller. registerFrames only shows a root screen and then runs an action each frame. The bench is gaining show-with-action, tap, top() and registerPresented, and I'll use those here.

For the still tabs, I'll write a maker, home(HomeTab), that builds the HomeScene, forces its view to load, and selects the tab through tabsController()->selectTab(identifier(tab), false). I pass false so the tab arrives already in place and not animating, as after a tap has finished. Selecting through the controller is simpler than tapping inside a maker, because the maker runs before the bench has shown anything. I'll register "homeHearing" and "homeProfile". The existing "home" stays as the default case.

The cursor spring goes through registerFrames with the vision tab as the start. The action, tapNextTab, taps the next item as soon as the cursor has come to rest. The check for rest is whether the cursor view's layer still has animation keys. On frame 0 it taps unconditionally. The next index wraps with the modulo over bar.items().size(). It falls back to 0 when selectedIndex() is empty, which is probably unreachable once a tab is selected, but it keeps the arithmetic defined. Each measured frame then is either the tap itself or a frame of the spring running. That is what I want: the cost of tab switching, not idle frames in between. This relies on only the cursor animating when a tab is tapped. If the new tab's screen also slid in, the benchmark would be measuring something else. So the home scene test should pin that down. After each tap, exactly one view has animation keys, and it is the cursor view.

The profile row actions reach the SettingsScene through tabsOf(screen).selectedTab()->controller and call didTap(cell) directly. Finding the row cell in the table and tapping it would also work, but it depends on scroll position and cell layout. didTap is exactly what the row's tap does. The share sheet opens from SettingsCell::shareApp with copy as the press target and cancel as the close. The document page opens from SettingsCell::privacy, and its done button serves as both press target and close, since it has no other obvious button. The helper functions cast to ShareSheetViewController and DocumentViewController to get those buttons.

The dynamic_casts throw if the bench shows something unexpected. That is fine: a wrong type means the benchmark setup is wrong, and failing loudly is better than measuring the wrong screen. The casts need the extra includes: HomeTab, HomeTabBarView, the two service controllers, and Layer for animationKeys().

Testing has two parts. The benchmarks themselves need only register and run. The behaviour they assume belongs in HomeSceneTest. Tapping items 1, 2 and then 0 should each leave the cursor as the only animating view, and the test advances the host between taps so the taps don't overlap.